The message box opens at a size the user can still change by dragging, even though it only shows a short text and a few buttons. It should open at a fixed size for as long as it is on screen. The message box test should check this while the box is open. Its log check should count only the debug-level lines the box writes, not every message in its logging category.

Right now `answerWhenShown` records the box's title, text, icon and button texts while the box is open. It also records whether the box is visible and modal. After the call returns, the test compares the category's captured `log.lines()` against an empty list, or against the single expected emitted string when there is one. Nothing checks the box's geometry, so a resizable box passes.

The clearest outcome to pin is that `minimumSize()` equals `maximumSize()`. A size policy or a window flag could still leave the box draggable. I need to read this inside the shown hook, because after the box closes the value no longer says anything about what the user saw. I add a `fixedSize` field to `SeenBox` next to `visibleWhileOpen` and assert it in `answer`.

The log comparison is stricter than it needs to be. `LogCapture` appends every message in the category whatever its `QtMsgType`. If the box code ever writes a warning or info line in that category, the exact-equality check fails even though the emitted answer is correct. So `LogCapture` should also keep a debug-only list, filled only when the type is `QtDebugMsg`. I keep `lines()` as it is for the other tests that use it. The test should still expect an empty list when nothing is emitted, and exactly one debug line otherwise.